The relay's MQTT connection always uses a fixed 30-second keepalive, so a hung broker goes unnoticed for a long time. Users want to choose the keepalive interval, within a sensible range, on the command line or in the settings file. Invalid values should be rejected with clear messages.

Today MqttClient::open passes a fixed KeepAliveSeconds of 30 to mosquitto_connect_async. A silent broker is therefore only questioned after 30 seconds, and the connection is only dropped after roughly twice that. I will make keepAlive a field of MqttSettings, defaulting to 5, and pass it through. Users set it with a --mqtt-keepalive option in relayOptionTable. That option checks whole numbers from 5 to 600, is allowed in the file, and needs mqtt, the same pattern as --mqtt-encoding. relayOptions copies the given value onto options.mqtt the way it copies the encoding.

This file holds the parser's table of bad-argument rows, so I am adding two error cases. The first is a value of 4, just under the floor. Its message should read "--mqtt-keepalive“4”无效：应为 5 到 600 之间的秒数" with exit code 2. The second uses the option together with --udp but without --mqtt, and expects "--mqtt-keepalive 只能与 --mqtt 同用". An accepted value, for example 600 at the upper bound, probably belongs in the success tests elsewhere.